The progress viewer is tied to the whole set of open screens. It registers itself there, reads the answer store from it, takes the symbol font and colour from the main window's board, and starts a weak-symbol drill by reaching into the start dialog and the main window. The quick quiz and the start dialog have the same tangle. The viewer should instead rely only on the running game's state, so that it can be built and tested without the main window and start dialog. Starting a drill should also take the player somewhere sensible when the drill cannot be played at all.

Today ProgressViewer holds a Screens reference and sets m_screens.progressViewer to itself in its constructor. refresh and exportTo read the store from m_screens.answers. refresh also calls m_screens.mainWindow->grid() and uses the grid's FontSymbols and FontSymbolsColor to build the QuizPictures, with no check that a grid exists. playDrill calls accept, sets the mode on the main window, asks m_screens.startDlg->playWeakSymbols() for a bool, and calls ShowMode on the main window when it gets false. So one small dialog depends on the main window, the board widget and the start dialog.

The real need is one owner of the game's state that the dialogs can ask for it. I am introducing a Session, reached through m_session, and ProgressViewer gets it in place of Screens. The store comes from answers(). The symbol font and colour come from symbolFont() and symbolColour(), so the viewer no longer includes TMyDrawGrid or MainWindow. The quick quiz shows why this matters: it had to guard against a main window without a board and fall back to a named font family, while the viewer dereferenced the grid blindly. Letting Session answer for the font removes that case from both dialogs. I considered keeping Screens and only adding accessors to it, but that still leaves every dialog knowing the main window's insides. A self-registering back-pointer in each constructor is also exactly the coupling I want gone.

playWeakSymbols now returns an outcome instead of a bool. If it is Started, nothing more happens. If it is NotPlayable, the viewer calls returnToMainMenu. Any other outcome keeps the old behaviour through showMode, so the test selection still shows what can be played. The distinction matters because a bare false could not tell "nothing weak yet" apart from "this mode cannot run the drill at all". I still need to confirm which cases Session maps to NotPlayable.

Other callers have to move with this. TStartDlg, QuickQuizDialog and RoundRecorder also take a Session. The quick quiz hands its result to finishRound instead of calling the start dialog and the winner dialog itself. Whoever builds these dialogs must pass the session. Any code that read screens.progressViewer needs a look, because that field is no longer set here.

A test should build ProgressViewer over a session with no answer store and check that refresh and exportTo cope with a null store. It should check that refresh draws with the session's font and colour. It should also check that playDrill sets the session's mode and then does nothing for Started, returns to the main menu for NotPlayable, and shows the mode for any other outcome.